The pinpad entry functions (PIN block, numeric or amount entry, card account, encrypted data) each work out where the terminal's data sits in a reply by counting raw frame offsets and subtracting the trailing check bytes. That arithmetic is repeated in every callback, in slightly different forms, and is easy to get wrong. The rest of the library now reads replies through one shared set of rules for where the data starts and how much of it arrived. The entry functions should follow those same rules, so that every caller sees exactly the bytes it sees today.

Today `Run` hands each copy callback the whole `EntryMessage` together with the length from the `EntryOutcome`. Each callback then works out the layout itself. It assumes STX, two length bytes, the ACK at position 3, data from position 4, and three trailing frame bytes. `PIN_GetPINBlock` copies `length - 7` bytes from offset 4 and terminates them. `CopyAfterTwo` copies `length - 9` bytes from offset 6. `PIN_GetNumericOrAmount` takes byte 4 as the terminal's value and collects digits from byte 5 up to `length - 3`, stopping early at 0x46. All of these are correct for the short frame layout, but the constants 4, 6, 7, 9 and 3 are scattered and never named. The settings getters and the picture and large-command paths are moving to `link::Reply`, which already knows where the data lies, so the entry path is now the odd one out.

My plan is to build the view in one place. In `Run`, on `Kind::kMessage`, I construct `link::Reply(message.data(), outcome.length)` and pass only that to `copy`. Every callback then takes `const link::Reply&` and reads `Data()`. The PIN block copies all of `Data()` and writes the terminator at `data.size()`. `CopyAfterTwo` takes `Data().subspan(2)`. The numeric entry reads `data[0]` as the value and walks `data` from index 1. I considered a smaller step: keep the `(message, length)` signature and replace the literals with named constants. That would leave three places still doing frame arithmetic. The shared view already covers the count rules and has its own tests, so reusing it is the better choice.

The main edge case is a short message. The old code would have produced a negative count if a frame were shorter than nine bytes. The new code would fail on `subspan(2)` or `data[0]` if `Data()` held fewer than two bytes. What protects both is the wait's judge, which only lets through messages with more than four data bytes. I'll write that assumption in a comment at the point where the view is built, because the callbacks rely on it and don't check again.

The rest should behave exactly as before. The digit loop's upper bound `data.size()` is the same as the old `length - 3` once data starts at offset 4. The PIN block still writes one terminator byte past the copied data, at the same position relative to that data, so the buffer need is unchanged. Writing `data[i]` into `request.result` gets an explicit cast to `char`, which the old assignment of `reply[i]` did without. The counts going into `*request.resultLength` need a cast from `size_t` to `int`.

Within this file, `Run` itself needs no template change, since it just invokes `copy`. The `EntryMessage` alias is still used for the buffer that `RunEntry` fills. I should still check whether anything else relies on the two-argument callback shape. I should also confirm that `Reply`'s plain constructor takes the short layout and does not need `EitherLayout` here. Entry messages are bounded by `EntryMessage`'s size, so probably only the short layout applies.

The reply view already has tests for its count rules. For the entry path, a test should feed a framed message with known data through each entry and pin down three things. The PIN block result should be the full data with a terminator and the right length. The account and encrypted-data results should start from the third data byte. The numeric result should take its length from the first data byte and stop its digits at 0x46 or at the end of the data.